Across the test suites, every parameterized instantiation repeats the same lambda to name cases from their `name` field. Several files also define an identical `PrintTo` for their case struct. This duplication is noisy and easy to get wrong. Case naming and printing should come from one shared place.

This file has two `INSTANTIATE_TEST_SUITE_P` calls that each pass an inline lambda returning `std::string(p.param.name)`. The same lambda appears in many other test files, sometimes with the parameter named `row`, `c`, `stepInfo` or `testCase`. Other files also hand-write a `PrintTo` for each case struct that just writes `c.name`. The fix is a shared `CaseName()` name generator, plus a generic `PrintTo`, in a test support header. Each file then includes that header and passes `test::CaseName()`. Because this file sits in namespace `certdesk`, the `test::` qualifier resolves to `certdesk::test`.

The suite names and case names this file produces should stay the same. The case structs here already have a `const char* name` member, so the shared generator probably needs only that member. Files that drop their own `PrintTo` bring in the shared one with a `using` declaration, so that gtest output still shows the case name and not raw bytes. This file defines no `PrintTo`, so only the include and the two call sites change. A good check is that the listed test names before and after the change are identical.